When the office sends an order to a room, it goes to the broker as a retained message and stays there indefinitely. A room that connects much later can still receive and act on an order that is long out of date. Orders should carry an MQTT 5 message expiry interval so the broker discards them once they are too old, and the room's orders should use a short lifetime. Reports and other traffic should carry no expiry at all, as they do now. The behaviour needs a test that checks what a real subscriber receives from the broker.

At present the link publishes with a topic, a payload and a retained flag, and nothing else. A retained order on a topic such as room/A101/cmd therefore stays on the broker until someone overwrites it. The existing tests check delivery, the payload limit and similar things. Nothing covers how long a message may live, because the link has no way to say.

The fix belongs in MQTT 5's Message Expiry Interval property, set on each publish. The link probably needs an extra argument on publish that gives the interval in seconds, with zero meaning "send no property". Another approach would put a timestamp in the payload and have the room ignore old orders. That relies on both clocks agreeing, and it still leaves the stale message retained on the broker. With the property, the broker drops the message itself and reports the remaining time to later subscribers. The room's orders should use 30 seconds, which I keep in a test constant so it matches what the sender uses. I still need to check where the sending side takes that value from.

Zero has to mean that no property is sent. It must not be sent as an expiry of zero, which would mark the message as expiring at once. The test pins this down: a subscriber must see an empty expiry field, not "0". The broker also counts down the interval while it holds the message. A subscriber that arrives a moment later may therefore see 29 instead of 30, so both values are accepted.

To observe what the broker actually delivers, and not only what our own client decodes, I run mosquitto_sub with protocol version 5. It uses `-C 1` so it exits after one message, and a format string that prints the expiry property between brackets. The test is skipped when that tool is not installed. The order is published retained by one peer, which is then closed, and the test waits with settle() before the subscriber starts. That way the subscriber sees the message as the broker stores it. The subscriber logs in as watch1 with its test password, and the test waits for the process to exit. It then reads stdout, finds the bracketed value, and checks it against the allowed set for the data row.

The test must clean up after itself. A leftover retained order would leak into other tests, so the test connects office1 again at the end and publishes an empty retained payload to clear the topic. The data rows cover an order with the 30-second expiry and a report with zero. That shows the new argument is honoured, and that the default path stays free of the property.